The root finder reports how a search ended as a bare int field, iflag. A separate unscoped enum holds the status codes. Callers compare the int against those constants, and each program has to work out for itself which codes mean a root was found. That is converged or exact zero, and the exact-zero case is easy to forget. I want the result to carry a typed status. I want one shared way to ask whether a root was found, and an easy way to get the classic integer code (1 to 5) that programs print. The printed codes must not change.

Today fzero returns an FzeroResult with b, c and an int iflag. The meanings of iflag live in a separate unscoped enum FzeroStatus (kFzeroConverged through kFzeroTooManyEvaluations), whose values 1 to 5 convert silently to int. The convergence branch builds an int flag and picks converged, no sign change or singular. The exact-zero and evaluation-limit exits return the enum constants directly into the int field. Nothing in the type stops a caller from comparing against a stray number. The "found a root" test also gets rewritten by hand: the fzero tests spell out converged-or-exact-zero, and the quillon code probably has its own Found(int).

I will turn FzeroStatus into a scoped enum class with the same numeric values. That keeps the printed codes 1 to 5 stable, and I will note in the header that these are the classic printed codes. The int field becomes a FzeroStatus status. I will add a constexpr free function Found(FzeroStatus) that is true only for kConverged and kExactZero, plus result methods found() and code(), so printing stays a single call. I could have kept the plain enum and only added a helper. But then the implicit int conversion stays, and the goal is to make mixing codes and statuses a compile error. The exact-zero case needs a comment. It is common here because residuals are differences of nearly equal single-precision values, so a trial point can land exactly on zero, and a caller that only checks for kConverged would wrongly drop such a root.

Inside fzero the flag variable becomes a FzeroStatus. The two early returns use the scoped names, and the branching logic stays exactly as it is. Callers need updating. The fzero tests compare r.status and print r.code(). The quillon estimate fields flag0 and flag1 become status0 and status1, and ResolutionLimit's flag becomes status. Any local Found(int) gives way to core::Found. Other programs that print the code, such as vantor, still need a look to make sure they go through code().

The tests should pin down each status value on its known cases: exact zero at the first point, a pole reported as singular, no sign change, and the evaluation limit. They should check that found() holds for a converged search. They should also check that Found is false for singular, no sign change and too many evaluations.